The command table identifies its rows by opaque legacy ids like "NewText", "Fantom", "GM1" and "XG", which say nothing about what the command does and make tests and lookups hard to read. Each command should be found under a descriptive camelCase id that matches what it does, for example "newText" or "newGm1Text". The file tests that look up actions should then use these ids.

Today the file tests fetch actions with `w->action("NewText")`, and the template test loops over ids "Fantom", "SD", "GM1", "GM2", "GS" and "XG". Each id is paired with the template file it should open beside the program (雛形Fantom.txt and so on) and the sound source it expects ("GM2", "GM1", "GS", "XG"). The command table is moving to ids that name the command. EditorWindow already has `newText`, `newFantomText`, `newSdText`, and the other template commands, so the lookup ids become "newText", "newFantomText", "newSdText", "newGm1Text", "newGm2Text", "newGsText" and "newXgText". If the tests keep the old strings, `action()` probably returns null and the tests crash rather than fail cleanly.

Only the ids change here. The file names and expected sound sources in each case stay exactly as they are. Fantom and SD both still map to "GM2". The question prompt flow in the new-text test is also unchanged, with No keeping the page and Yes clearing it. I considered keeping the old ids as aliases, but that would leave two names for one command. Renaming every lookup in one pass is cleaner. The rename should get a check across the rest of the tests, such as the command-table listing and any key or menu tests, for any remaining old id strings.